Today the status menu only marks a change in the title and in the section header. Anyone not looking at the menu bar misses new road closures, flight restrictions or maritime warnings. I want a desktop notification for each changed section that says which rows came and went. Each section should keep a single notification, so a newer one replaces the last rather than stacking. Clicking a notification should open that section's page. A "Notify on Changes" menu toggle should switch notifications off. The tooltip should also show when the next closure and the next restriction begin.

At present `show` takes a freshly received list, its `Received` record and the section's title item. When the list differs from the one on screen, it swaps the list in. If the section has already received a list in this run, it also treats the change as news: the status title says so and the section is marked. Nothing reaches the user outside the menu bar, and the tooltip says nothing about timing. The MSIB bulletin page is also only read, so a change in its line never counts as news.

I'll inject the new capability the same way `Browser` is injected: a `Notifier &` passed to the constructor. Calling Qt from the controller directly would make it hard to test with a fake. `show` gains a `Section` argument so it knows which notification to raise. A `texts` helper turns a list into its menu strings, which gives `notifyChange` a before and an after to compare, so it can report the rows that appeared and the rows that left. To keep one notification per section, `m_notifications` maps each section to the id of its last notification, and the next one is posted in its place. The toggle item is handed over by `setNotifyOnChanges`, matching `setUseDataSourceMirror`. Its state is probably persisted under its own settings key, next to the mirror setting. For the bulletin, `m_bulletinLine` stays empty until the first finished read, so the first read only records the line. Only a later read with a different line notifies for the maritime section.

Clicking a notification should behave like clicking the section title. The notifier's activation callback maps the section name to the existing actions: "flights" goes to openFAAAction:, "roads" to openCameronCountyAction:, and anything else to openMSIB:. The tooltip comes from `updateToolTip`, which writes the title and then the next window for roads and for flights. A helper that reads each entry's first date window reports "now, until END" while a window is in progress. Otherwise it gives the next start with a distance, in whole hours below two days and in whole days beyond. When no window is current or upcoming, that line is left out.

Outside this class, `DefaultMenu::populate` has to return all the toggles (notifications, mirror, start at login), not only the mirror item. `Application` passes the notifier through and wires the toggles. A `setMenuOpening` callback lets the application delegate refresh its Start at Login item when the menu opens. The platform layer supplies a Qt notifier and the program path.

Tests should pin down several cases. The first list for a section raises no notification. A second, different list notifies with exactly the rows added and removed, and an identical list raises nothing. A second change in the same section replaces the earlier notification and does not add a new one. With the toggle off, changes still mark the title but stay silent. The first bulletin read is silent and a changed line later notifies for maritime. Activation opens the right page for each section. Against a fixed clock, the tooltip should show the "now, until" form, the hours form below two days and the days form beyond.